The sync tests can seed server-side changes into the reference server's storage, but they cannot read back what the server currently holds for a path. Upload tests need to check that the latest content hash and sync id for a path are right after an upload. They also need to confirm that the stored blob's bytes really match what was sent, not just that a row was recorded.

Today the test support file includes the reference server's storage source directly and offers only AddServerChange, which opens a Storage at the root, fills a ChangeRow and calls AddChange. Nothing reads state back, so an upload test cannot tell whether the server recorded the right hash or whether a delta was reconstructed into the right bytes. I'll add a companion reader, ServerFile. It opens the same Storage and asks Current for the view and path, passing a not-found 0 or a failure -1 straight through. On success it returns 1 with the row's hash, which is empty when the row is a removal, and optionally the sync_id.

Comparing the hash string alone would trust the server's bookkeeping. So when a blob exists, I'll hash the file at BlobPath with SimpleFileReader, the same MD4 reader the client uses. That gives a value directly comparable with the client's own checksum. A missing blob leaves blob_md4 empty rather than failing. The fixture header declares ServerFile with a defaulted sync_id and documents the 1/0/-1 contract. Tests should pin down a plain upload, a delta upload and a removal.